The clip voxelizer's surfaces are only checked for unused points and closed, consistent polygons. Nothing checks which way they face. They should face the inside, meaning the values above the iso value, and face outward when the flip option is set. Wrong winding would go unnoticed.

The surface test for the clip voxelizer already collects the polygons and confirms that every point is used by some corner. It also confirms through ClosedAndConsistent that the mesh is closed with consistent winding. Consistent winding still allows the whole surface to be wound backwards, so orientation is unpinned. A regression that turns every polygon around would pass both checks. I want the test to state the intended convention: normals face the values above the iso value, and VOLUMECLONER_FLIP reverses them.

The simplest measure is the signed volume of the closed mesh. Its sign follows the winding, and it is meaningful only because ClosedAndConsistent already holds. Inward-facing winding gives a negative volume. I then set VOLUMECLONER_FLIP to true, evaluate again, REQUIRE that the result is non-null, and expect a positive volume. This runs inside the existing loop over cases, so every case covers both orientations. A SignedVolume helper probably has to be added or checked among the test helpers. The test name should also say what it now covers.